When a long line is typed or pasted at the terminal prompt, the line editor can read past its buffers. This happens when the terminal type is one the terminal database does not know, or one that cannot move the cursor up. It also happens when the user's own readline settings ask for long lines to scroll sideways. Those terminals should get the plain line reading that "dumb" or unset types already get. The line editor should never use sideways scrolling. Long pasted answers should also not build up in the history at full length, since only a response line of the answer is kept.

Today `line_editor_terminal` only rejects a missing, empty or "dumb" TERM. Every other value goes to readline. If the type is unknown to the terminal database, or it has no way to move the cursor up, readline falls back to horizontal scrolling. That redisplay path reads past its buffers on a long line. The same path opens up at a perfectly good terminal if the user's inputrc sets horizontal-scroll-mode on. So I need two guards: one that decides whether to use readline at all, and one that keeps readline out of that mode.

For the first guard I ask termcap directly. `tgetent` must find the type, and `tgetstr("up")` must give a non-empty string. Otherwise the prompt uses the plain reader, as "dumb" does. `line_editor_terminal` runs at every prompt, so I keep the last TERM asked about and its answer in statics. The database is then read only when TERM changes. I considered rejecting known-bad names instead, but a list of names can never cover types the database lacks, while the capability check does.

For the second guard, setting the variable once is not enough. Readline reads the user's inputrc at its first initialisation, and a setting made before that would be overwritten. So in `IO_READC` I call `rl_initialize` once, guarded by a static flag. After that I bind horizontal-scroll-mode to off before every read. The user's other settings still apply.

The history gets `strnlen` up to `kResponseLength` of the read text, matching what the answer keeps. This stops pasted megabyte lines from piling up. `line` itself still takes the full text here, and the trimming for the answer probably happens further on. The tests should check three things. An unknown type such as "nosuchterm" reads plainly, like "dumb" and an unset TERM. With TERM set to xterm and an INPUTRC that turns sideways scrolling on, a 1000-character answer comes back as 132 characters, and the history entry is 132 characters too. The graphics test helper also gets a way to set TERM for the child, instead of saving and restoring it around the call.